The main window of the purchase-book XML tool could be kinder. A workbook has to be chosen through the browse button: dragging an .xls or .xlsx onto the window does nothing, or drops its URL as text into whichever edit it lands on. When a conversion saves its XML, there is no quick way to get to the folder it went to. The message log cannot be saved to a file. And while a large workbook is being opened, the progress bar sits still, so the run looks frozen. All four should be fixed.

Today the window never accepts drops. So a file dragged from a file manager is ignored over the pages. Over a QLineEdit, Qt's own handling inserts the drag's plain-text URL into that edit. The log, mLog, is a read-only QPlainTextEdit with the standard context menu and nothing to save it. After ConvertCommand::Execute returns coSaved, the window does nothing with result.OutputPath. During the run, the bar only moves once the command knows a step count, and the native reader reports nothing while it reads, so the bar shows no activity at all.

For dropping, I'll write a free function, DroppedWorkbook. It takes a QMimeData and returns a native path only when the drag carries exactly one local URL that names an existing file with an xls or xlsx suffix, compared case-insensitively. With more than one file the user wouldn't know which was taken. Folders named like a workbook, missing files and remote URLs are refused. The window calls setAcceptDrops and overrides dragEnter, dragMove and drop. The edits are the awkward part, because they accept drops themselves and a desktop drag is routed to the widget under the cursor. Rather than subclassing every edit, I'll install the window as event filter on all QLineEdit children and intercept the drag and drop events there. A workbook drop is then consumed: eExcel gets the path and the main page is shown. Anything else falls through, so an edit still takes ordinary text.

For the folder, the result handling records the absolute folder of OutputPath and shows a small panel under the log holding a "Открыть каталог назначения" button. The opener goes through a replaceable UrlOpener that defaults to QDesktopServices::openUrl, so tests can record the URL instead. A false return leads to a warning. The panel has to disappear whenever the log is cleared, which means at the start of a convert run and of an XML check, because the line it refers to goes with the log.

To save the log, I'll add an action with the Save shortcut in widget context and put it into a custom context menu built on createStandardContextMenu. The dialog suggests the destination folder when it exists, otherwise the home folder. The file is written as UTF-8 through QSaveFile, so it appears whole or not at all. A failure to open, a short write or a failed commit brings up a warning with errorString. The action is disabled along with the other commands, and it also returns early when FCommandRunning is set. I'll also make the log selectable by keyboard, so Ctrl+A and Ctrl+C work.

For the bar, I'll wrap the sheet opener passed into ConvertContext. Before opening, it sets the bar's range to 0..0, which makes it busy, and processes events so the window repaints. After opening, it processes events again. The busy state has to end on every path: a throw, a null sheet, an aborted run, and normal completion. A scope guard plus explicit calls handle that. EndBusyBar only resets when the maximum is 0, so it won't clobber a count the command already set.

The tests should check the drop matrix: .xls, uppercase .XLSX, .xml, two files, a missing file, a folder and a remote URL, each dropped both on the page and on an edit such as eINN. For each case they check the source path, and they check that the edit's text is untouched when the workbook is taken. They should also check the panel appearing after a save and hiding on the next run, the URL handed to the opener, the saved log file's contents, and that the bar is no longer busy after every outcome. The window fixture helpers need to move into a shared header so the new test file can use them.